When a viewer prints, the page's drawing surface is released only after the printer document has already ended. It should be released first, whether printing finishes normally or stops early, so the surface never outlives the document it draws into.

In `TGIS_Viewer::Print`, `dc` is declared before the `restore` guard. C++ destroys locals in reverse order of declaration, so the guard's destructor runs first and `dc` is destroyed afterwards. That guard ends the document once `begun` is set, and it also restores the paint state and `PrinterModeForceBitmap`. The old comment even says the surface goes only after restore runs. The result is a surface torn down after `EndDoc`, against a printer handle that is probably no longer valid for it.

I could call `dc.reset()` explicitly at the end of the block, but that would miss the early-exit and exception paths. Declaring `dc` after `restore` and before `BeginDoc` makes the order hold on every exit, so I'll move it and drop the stale comment. One thing still needs a look: whether the guard's destructor touches `DCGdi`. On the normal path it is cleared by `DCGdi = nullptr` at the end of the block, but an exception would skip that. `DCGdi` would then be left pointing at the destroyed surface while `restore` runs.

A test should use a fake printer that records the relative order of surface destruction and `EndDoc`, both for a normal print and for one that throws mid-page.